The session-language test covers only plain C, British English, German and a French-then-German fallback. A regional German locale such as Austrian (de_AT) is not checked. It should also get the German About title, so that regional German users keep their translation.

The data function for languageFollowsTheSession feeds a LANG value, an optional LANGUAGE preference list, and the expected About window title. Each row repeats one of the two literal titles, and the no-preference column is an empty string literal. In another test file, languageFollowsTheLocale is being removed, and it was the test that checked Austrian and Swiss German. That leaves regional German uncovered, so this session-level test has to take over at least the de_AT case. Otherwise a lookup that matches only "de_DE" could pass unnoticed.

I am keeping the table-driven shape rather than adding a separate test. I'll pull the English and German titles into local constants so the new row cannot drift from the others. I'll also pass QString() instead of "" for an unset LANGUAGE. Rows whose titles match stay in sync for free. The new row should pin down that de_AT.UTF-8 with no LANGUAGE yields "Über Kartomatrix". The French-then-German fallback stays as it is. Swiss German, which the removed test also covered, could be a later row.